A settings store can exist with no profile services attached, and then changing the language quietly does nothing beyond the screen. The session, local profile, rejected-row list and server copy are wired in later through a setter. Until that happens, or if it never does, setLanguage never writes to the profile, and syncLanguageFromProfile never pulls the server's choice. Every null check hides the gap instead of reporting it. I want the store to be impossible to build without these four collaborators. Then a language change always reaches the local profile, and the server's copy is always consulted.

Today SettingsStore holds a LanguageServices struct made of four raw pointers: session, localProfile, rowFailures and remoteProfile. They default to nullptr and are filled in by setLanguageServices at some later point. Because of that, setLanguage returns right after switching the interface if session or localProfile is null. syncLanguageFromProfile also bails if any of session, localProfile or remoteProfile is missing. rowFailures is checked separately before clearing or recording a failure. So the profile side of a language change is optional at runtime. A store that was never wired, or was wired late, loses the user's choice with no log line at all.

The cleaner fix is to make the dependencies part of construction. I'll turn the struct members into references, pass a LanguageServices into the constructor, initialise services_ there, and drop setLanguageServices. That makes the null checks unnecessary, so all the early returns go and every call uses `.` instead of `->`. I considered keeping the pointers and asserting they're non-null. That still allows a half-built store between construction and the setter, though, and the type wouldn't say the services are required.

Reference members mean LanguageServices can't be default-constructed or assigned. It can still be copied, so the local copy that setLanguage and syncLanguageFromProfile take before their first co_await still works. That copy matters because the coroutine may outlive changes to the store. The referenced objects must outlive any pending task, and that is now the caller's job. Whoever builds the store probably has to build these collaborators first, which may reorder startup. Every construction site, tests included, needs the extra argument. I still need to check where setLanguageServices was called and remove those calls.

Behaviour in the error paths stays the same. A failed cachedUserId read is logged and the task returns. A failed writeLanguage is logged and recorded as a sticky row failure, and a success clears it. Any failure during sync is swallowed. The interface still switches before storage is touched. Tests should pin down three things: setLanguage always reaches writeLanguage and clearRowFailure when a user id is cached; a write failure calls recordRowFailure with the "profiles" table and the description; and syncLanguageFromProfile skips the remote fetch when the local row is pending, switching only to a supported, different language otherwise.